The randomized test that compares ParseChunk with the line-by-line rules is too weak when the result count is capped by keep. It checks only the percentages. It does not check that the last reported progress carries the same elapsed time, or that the parse state left behind matches. Capped parsing should agree fully with the rules, and the test should catch any drift on rarer chunk shapes.

Today the random-chunk test runs 3000 rounds. Each round builds a chunk, parses it line by line under the rules, parses it fast, and parses it again with a keep cap into the capped state. For the capped run it compares only Percents of the result against the trimmed expected list. Above keep - 1, ParseChunk does not push each match. It remembers only the latest percentage and the StartTime it counts from, and emits that at the end. So the elapsed time of that final entry comes from a different path than the pushed ones, and nothing checks it. The capped state's DurationSec, SawProgress and StartTime are checked for the fast run but never for the capped one, even though duration lines may still be parsed while entries are being dropped. I am also reworking ParseChunk, pulling the percentage rule into one helper and adding backward line-start scanning, so both paths need tighter coverage.

In the test I keep the capped result in a variable. When both it and the comparison list b are non-empty, I assert that the last elements have equal ElapsedSec. Both runs probably use the same t0, so equality should hold exactly. I then assert that the capped state's three fields equal the rules state's. I raise the round count to 20000 so rarer chunk shapes, such as CR and LF mixes, a duration arriving after time lines, and keep values near the match count, are hit more often.